At draw scales that are not whole numbers, the main frame is composited onto the drawable by blending. The frame's translucent pixels then build up from one composite to the next, so pixels that never change still drift frame after frame. The same happens to translucent areas with nothing under them at any scale. To limit the damage, every refresh at a fractional scale composites the whole window. Composited pixels should come out the same however often they are composited. A refresh that composites only what changed should show exactly what a full frame shows, at every scale.

Today `CompositeMainFrame` paints the frame buffer's image onto the drawable with the default composite operation, which is a blend. That is fine for opaque pixels. Any translucent pixel, though, is blended onto whatever the drawable already holds. Drawing it again gives a different result each time. `AreaToComposite` works around this by returning nullopt, which means the whole window, whenever `EffectiveScale()` is not whole. It scales the merged dirty rects by `GetDrawScale()` only. The workaround does not fix the build-up: a full composite still blends onto the old drawable. It also throws away partial composites at fractional scales.

The real cause is the blend, so I want the composite to replace what the drawable held. I'll set `vgSetCompositeOperation(mVG, NVG_COPY)` inside the per-part save and restore. Each composite then writes the frame's pixels exactly, translucent or not. The other fix the existing comment suggests is to keep forcing full composites. That does not help, because full composites blend too. Once compositing copies, the fractional-scale bailout in `AreaToComposite` can go. Only the null layer and offset-frame checks stay.

With partial composites allowed at fractional scales, the part rects must sit on the whole pixels the frame was drawn on, or the edge pixels of a part get cut. So I'll map each rect edge as round(at × EffectiveScale()) / GetScreenScale(). That rounds to device pixels and hands back screen points, where before it multiplied by `GetDrawScale()` without rounding. At whole scales this should give the same rects as before. Rounding can make neighbouring merged rects touch, but that is harmless under copy. The software rasteriser probably needs a copy path for image fills that matches its blend kernels, including the red/blue swap, plus a byte-for-byte kernel test. The backend's handling of `NVG_COPY` needs a look.

Tests should pin down two things, over screen/draw scale pairs that include fractional products. First, pixels of a steady translucent control over a transparent background stay identical across ticks, while another control keeps changing. Second, under an opaque background, a partial refresh shows exactly what a full frame shows afterwards.